After a crash or restart, a machine whose running session refers to a price plan that can no longer be read comes back with no word to the operator about it. The restore prompt should name each such machine and say that it is billed at the per-minute price it started with. The machine should keep timing and billing, so the operator knows why its charge may differ from the current plan.

On restart, restoreQuestion builds the prompt from RestoredUsages. It lists each open usage with its deposit and each stopped machine still waiting for checkout, then asks whether the downtime is billed. A usage row stores a plan version (方案版本). If that version cannot be loaded, nothing in the prompt says so. Whatever the restore code does with that row, the operator is not told. Dropping the usage or refusing to restore it would lose a running machine. Pricing it from the minute price saved when it started keeps the bill going without guessing at a plan. So I want RestoredUsages to carry the numbers of the machines handled this way, and restoreQuestion to add one line per machine: "N号机的计费方案无法读取，按上机时的分钟价计费。" The restore code still needs a look, to make sure a missing plan leads to that fallback and is recorded in the list.

The new plans test pins this down. It starts machine 5 at 21:00 under the example plan, then points every usage row at version 99. It advances twenty minutes, answers yes to the prompt and restarts. It checks that exactly one box appears and that it contains that line for machine 5. After one tick, the machine must still be timing, with minute price 0.100 (the evening band's ¥6 an hour) and amount 2.0. Separately, stored package text that fails to read is refused as a whole, so half-read packages never price a bill.